Request data that repeats a key inside a JSON object is read with the last value winning. A login can then slip past a wrong first password, and a page can receive a value it never meant to accept. Any request data with a repeated key should be treated as not JSON at all. That means a refused login, and an empty data object for every other page.

Today RequestBroker::handle parses request.data with QJsonDocument::fromJson. If the result is an object it passes it on, and otherwise it passes an empty QJsonObject. The router's Login parses the same way. Qt's parser accepts a repeated key and keeps only one of the values, probably the last. So a body like {"pwd": "wrong", "pwd": "pw-admin"} can look well formed and be judged on whichever value survives. Checking afterwards can't catch this, because the duplicate is already gone by the time the object exists. The repeated key has to be rejected while the text is being parsed.

I'll route both call sites through one shared parser, json_text::Parse, that returns a document that is not an object when any object repeats a key. That way the existing isObject() fallbacks handle the rest with no further code. Tests should cover a repeated password, and a repeated key whose first value is an array and whose second is an object. The login should be refused in both cases, and page data should arrive empty. Other call sites of fromJson probably need a look.